"go mate N" currently ignores N and just searches to maximum depth. An infinite search that finishes by itself sends bestmove without waiting for "stop", which breaks the UCI protocol. The engine also has no way to wait out a short pause while still reading "stop" or "quit" during it. The search should end as soon as a mate in N or fewer moves is proven, an infinite search should hold its move until "stop", and short waits should still notice incoming input.

The SearchControl header today carries StopRequested, QuitRequested, NodeLimit and the poll intervals. It has nothing that records the mate depth from "go mate N", and nothing that tells a "stop" the GUI actually sent apart from a stop the engine raised itself, for example on ponderhit. StopRequested can't do that job because the search sets it too. So I'm adding a separate StopReceived flag that only the stop and quit commands set. The go handler can then loop on reading commands after an infinite search ends until StopReceived or QuitRequested is true. I'm also adding an int32_t MateMoves, where 0 means no limit. The time code checks it against MateScore minus (2N−1) plies.

go_command has to reset both new fields on every "go". Otherwise a leftover StopReceived would make the next infinite search return at once. I'm also declaring search_pause(ms), a sleep that wakes early when input arrives. It lives next to search_input_waiting, which already says whether input is waiting for a running search. Its definition and callers still need a look. Tests should cover three cases. "go mate 2" on a position with a forced mate in two stops at that iteration. "go infinite" on a position with one legal move sends nothing until "stop" is sent. A "go" issued after a stopped infinite search doesn't inherit the earlier stop.